The bencode token bytes ('i', 'l', 'd', 'e', ':') and the digit bounds '0' and '9' are defined more than once. The decoder declares its own private copies, and the path-following code declares a second set for list, dict, integer and end. Nothing ensures the copies agree, and any other code that reads the format has to add yet another set. I want one authoritative definition of the format's token bytes that every part of the extension uses. Decoding, validation and path errors must behave exactly as they do today.

Right now this file opens its anonymous namespace with seven constexpr unsigned char constants: token_integer, token_list, token_dict, token_end, token_colon, digit_zero and digit_nine. They are used everywhere in the file. is_digit compares against the digit bounds. The eight-byte SWAR scan in leading_digits multiplies `ones` by digit_zero and by digit_nine + 1. Both ContiguousBytes and StridedBytes subtract digit_zero when they accumulate digits. The Walker dispatches on the first byte, takes the integer fast path (a leading digit above '0' followed by 'e', or a lone "0e"), searches for the end byte in integer_general, reads lengths of one or two digits and falls back to string_length_in_full, and uses the end byte to close lists and dicts.

The file that follows paths declares token_list, token_dict, token_integer and token_end again, with the same values, for describe_value, follow_key, count_items and follow_step. There are two sources of truth for one wire format. Today they match only because someone typed the same characters twice.

I will move the bytes into a small shared header and group them under a `token` namespace, so call sites read token::end, token::colon, token::digit_zero and so on. Both files will include that header and drop their local copies. I could instead leave the constants here and expose them through decoder.hpp, which the path file already includes, but that header is probably about the checker and decoder interface. Format bytes are a lower-level fact than that, and a header of their own lets anything else that touches the format include it without taking the decoder with it. I could also keep the prefixed flat names in the shared header. The namespace avoids putting generic names like `list` or `end` at velka scope and keeps references short. is_digit stays local here because it is the decoder's helper, built on the shared bounds.

The type and constexpr-ness have to stay the same. describe_value switches on these bytes, so they must remain constant expressions usable as case labels. They should remain unsigned char so the comparisons against in_[p] and the subtractions keep their current meaning. In leading_digits the products with `ones` already promote to 64 bits, and digit_nine + 1 still gives 58 as an int. The strict `> digit_zero` test on the integer fast path is deliberate: a leading '0' is handled separately. Renaming must not turn it into `>=`. The same goes for the `first != 0` guard on two-digit lengths.

Other work belongs with this. The path-following file needs the same include and the same renames. I should search the whole tree for any remaining single-character literals or stray token_* names that ought to use the shared definitions. The module-state refactor happening alongside this, where the_module becomes a ProcessModule in the module files, is separate, but the bencode module code now calls the_module.get(), so it all has to build together.

This is a pure refactor, so the test suite should pin down that behaviour is unchanged rather than add new behaviour. Integers should take the fast path and the general path, including negatives and "0e". Strings need lengths with one digit, two digits and many digits, and malformed lengths that fall through to the search for ':'. Unterminated lists and dicts should still raise their existing errors. Path lookups into lists and dicts, and the "a list" / "a dict" / "an int" wording in path errors, should come out as before. A static_assert on the header's values would also guard against an accidental edit.